When a tag's values clash with some of a key's groups, the search marks those groups' candidates as judged one group at a time. On small inputs with many tiny groups, such as Kubernetes objects under 2 KB with about 1 700 groups of one or two candidates each, this per-group bookkeeping takes roughly a tenth of the search's work. Marking clashed candidates should cost about the same as the candidates themselves, not a fixed overhead per group. The set of candidates marked must stay exactly the same.

In pass(), once a tag has clashes and they are not yet marked, the code walks every set bit of tag.clashed. For each bit it calls mark_members on the group at tag.key.first_group plus the bit position. mark_members goes through add_members, which fetches group_candidates(g), spends 1 + members.size()/16 work, and sets judged_ bits. With one- or two-candidate groups that fixed cost of 1 per group plus the lookup dominates. The way around it is that a key's groups are consecutive and so are their candidates in by_target_. A run of adjacent set bits therefore maps to one contiguous span of candidates.

I'll add groups_candidates(from, to) to Candidates, returning the by_target_ span from groups_[from].first to groups_[to].first, and rewrite group_candidates(g) as groups_candidates(g, g+1). In Search, a new mark_clashed(tag) scans each word and finds the lowest set bit as `from`. It then counts the trailing zeros of ~(bits >> from) to get the run end `to`, and treats an all-ones remainder as a run to 64. It clears the run by masking below `to`, setting bits to zero when to is 64 because shifting by 64 is undefined. It marks the whole span and spends 1 + size/16 once per run. Merging runs across word boundaries would save little, so runs stay per word. Grouping bits in a smarter way was not needed. Only the work accounting changes, and the same judged_ bits get set.

A test should compare judged_ after mark_clashed with the old per-group loop. It should cover single bits, runs ending at bit 63, a fully set word, runs in the last partial word, and empty groups inside a run. It should also check that the work spent drops when there are many adjacent tiny groups.